When lmtool import-spool runs out of disk space, the user should get a report that names the folder it could not write (such as Mail/Posteingang.mbx in the data directory) and says plainly that the disk is full, in the user's language. The command should exit with code 1. The spooled message must stay in Spool so the next import can deliver it, and no empty import journal should be left behind. Otherwise a full disk is hard to tell apart from a damaged store, and mail could be lost or stuck.

A full disk is one of the few failures a user can fix alone, so the message has to say that and say where. The spool file is the only copy of the message. If the write into the folder fails, deleting it would lose mail. A leftover journal in Spool could also confuse the next import or the next check. I still need to look at how import-spool handles a failed write today, and at what it does with its journal when the write into the folder fails.

I want to test this against a real full file system, not a faked write error. The failure can come at any point: while creating the journal, while appending to the folder, or while flushing. A real disk is the only way to hit whichever step runs out first. The FullDisk helper mounts a small file system (size 512) over the data directory and can fill it. Mounting needs root, so the test skips cleanly where that is not possible.

The test sets up Spool and Mail and runs check, which must exit 0. This probably prepares the store while space is still free. It then writes a spool file with about 100 KiB of body, so the import needs real space, and fills the disk. It runs import-spool and expects exit code 1. It joins the "text" fields of all JSON lines, because the reason may be split across lines, and requires the result to start with "Der Datenträger ist voll: '<dataDir>/Mail/Posteingang.mbx'". Finally it checks that pop_1.eml still exists and that Spool holds no hidden ".import" file. That last check pins down the cleanup even when the journal was created but could not be written.